Smith-chart marker read-outs (marker box, the dot labels, the hover text and the pointer hover) convert each S-parameter to an impedance using the reference of the port whose outgoing wave it measures. This is only exercised for two-port files today. Touchstone files with more ports, where each port has its own reference impedance, also need every read-out to use that port's own reference, for diagonal and off-diagonal terms alike. Otherwise a four-port analyser file with mixed references shows wrong impedances. The existing test should cover such a file too.

The test walks through several two-port cases built from scikit-rf's ntwk1 at 35/75, 75 and 50 ohms. For each case it checks the same value through four routes: the marker box table, the Smith marker dot label, `markerReading` on the file's own shown data, and `updateSmithHover` with the pointer placed exactly on the reflection coefficient. Everything in it assumes two ports. The visibility vector has four entries, `loadedPortCount` is 2 for the box and the dot input, and `sParamName(2, …)` names the trace. The hover query never sets a port count at all. So the per-port reference behaviour is only known to hold when the port count is 2. A four-port file with references of 20, 35, 50 and 75 ohms is exactly where an index-to-port mapping that assumes two ports would pick the wrong reference.

I want the same four checks to run on a four-port file, so I'm adding `four_port_ref20_35_50_75.s4p` cases. The expected texts are scikit-rf's one-port impedances at 2.235 GHz: S11 at 20 ohms, S22 at 35, S44 at 75, and S21 at 35, because S21 measures port 2's outgoing wave. That set covers the first and last diagonal entries, a middle one, and one off-diagonal term where the row's port is the one that counts. For a four-port file, positions are stored row by row. S11 is 0, S22 is 5, S44 is 15, and S21 is row 1, column 0, which is 4. I'm updating the comment on `position` to say this, since the two-port order of S11, S21, S12, S22 reads differently.

Instead of a separate four-port test, I'm making the loop generic. I take `ports` from `files[0]->portCount()`, size `visible` to ports squared, and pass `ports` to the box, the dots and the hover query. The scoped trace has to move below the file load so that `sParamName` gets the real port count. Setting `q.loadedPortCount` on the hover query matters most. Without it the hover probably falls back to a two-port reading, which wouldn't fail the two-port cases and would hide exactly this bug.

Frequency is an edge case. 2.235 as written in the test may not compare equal to the frequency parsed from the file. The hover check sets `freqView` to a single point, and the marker lookups match by frequency. So before building the markers, I snap the requested GHz to the stored `p.freq` whenever they agree within 1e-9, and use that `f` for the markers, `markerReading`, `markerValueAt` and the frequency view. For the existing two-port cases this probably changes nothing, since 2.0 should match its stored value exactly.

The production paths may need matching work: the box table, the dot builder, the hover reading and `updateSmithHover` each have to map a row-by-row position to its row port and look up that port's reference for any port count. The hover query has to actually use its port count. I'll check each of those before trusting the new cases.

The test pins down the following. The box and dot label texts, for example "81.03+32.52j". The hover text with the j-prefixed three-decimal form. A pointer hover exactly on the value that reproduces the same reading. All of these must hold for every case, so that a stray 50-ohm default or a two-port index mapping shows up as a specific failing parameter in the trace.